The certificate list model writes its own SQL: it counts certificates, reads pages of rows with their exporter and consignee names, finds the row a given certificate sits on, and loads goods lines, all with hand-built queries. It also tracks the database engine itself, because SQLite and PostgreSQL sort empty fill dates differently. The rest of the certificate data access is being gathered into one place, and the list should read through that same place. The list must still open fast and count in the background, and it must keep the same order and row positions.

Today TCertListModel talks to the database directly. countCerts runs a plain count over cert. Attach runs a capped count over a subquery limited to kFirstRun + 1 rows to decide whether background counting is worth it. ReadPage builds a join of cert with cert_client twice, ordered by OrderBy(NewestFirst) with LIMIT and OFFSET. RowOfCert looks up the certificate's fill date and then counts the rows that come before it. Goods selects from cert_goods ordered by cor_g_num. The row and goods structs, TCertRow and TGoodsLine, are defined in the model's header, TCertRow privately. Because RowOfCert has to mirror the engine's ordering of NULL dates, the model also keeps FEngine, which Attach sets from EngineOf.

The editor side is already moving to a repository that holds TSaveResult, TDeleteOutcome and the record lock. Leaving the list's queries inline would keep a second copy of the cert schema and of the NULL-ordering rule. So I plan to call a CertList set of functions in certrepository.h: Count with an optional cap, ReadPage taking an offset and a limit, RowsBefore taking a certificate id and the sort direction, and Goods. The row and goods types become TCertListRow and TCertListGoods. In the model they are reached through the TCertRow alias and through QList, which the header now includes via certrepository.h.

I could have kept OrderBy in the model and passed only the SQL text through, but the ordering and RowsBefore's comparison must agree exactly. If both live beside each other in the repository, a change to the list order can't leave row lookup behind. The engine question goes with them: FEngine and its assignment in Attach go away, and RowsBefore has to work out the engine from the connection itself. I still need to check that it does this the way the model did, treating NULL as smallest on SQLite and as largest otherwise, and flipping that under NewestFirst.

The failure paths need care. The old capped count left FCount alone when the query failed. I will write std::max(0, CertList::Count(FDb, kFirstRun + 1)) so that a -1 can't turn into a negative row count. RowOfCert used to return -1 on any failed query and otherwise check row < CertCount(). Now RowsBefore can itself answer -1, so the guard becomes row >= 0 && row < CertCount(). countCerts stays as a thin wrapper so its callers don't change. It relies on Count answering -1 for a closed database the way the old code did, which I should confirm. ReadPage keeps its page-number signature and passes page * kPageSize as the offset. Goods still caches per corId and yields an empty list when nothing is attached.

Elsewhere, the model's header drops TGoodsLine, the private TCertRow struct, OrderBy and FEngine, and the FPages and FGoods hashes change type. Anything else that named TGoodsLine needs a search. The QSqlQuery and QSqlError includes go away here. The repository's ReadPage runs on the background page read as well, off the caller's thread, so it must use only the connection it is given.

Tests should cover the following. Pages in both orders match the expected order, including ties on fill date broken by cor_id. RowsBefore agrees with the position in the paged list for a certificate with a date and for one with an empty date, in both directions, on SQLite and if possible on PostgreSQL. The capped count returns at most kFirstRun + 1, so a short list skips background counting. Goods lines come back in number order, and an unknown corId gives an empty list. RowOfCert answers -1 for a missing id.